When a game ends while some other process still holds its end of the log pipe and keeps writing, the drain never finishes. This is because each new message resets its quiet timeout. Draining should stop within a fixed overall bound. The game's own output should still land in the log whole, ahead of anything the other writer sent.

Today Drain loops on the pipe. It takes the pending read, starts another, and waits on Overlapped.hEvent for up to DrainQuietMs each time, retrying on WAIT_IO_COMPLETION. It gives up only when a single wait goes 5000 ms with nothing arriving. A process that inherited the game's end and writes steadily never lets a wait time out, so Drain runs for as long as that process writes. Everything the game wrote is already in the pipe ahead of any later writer, so an overall deadline from the start of Drain is enough. I'll compute the deadline once with GetTickCount64 and refuse to start a new read after it passes. Each wait gets only the time remaining, clamped to zero. I'll rename the constant to DrainLimitMs and update its comment and the one on Drain.

The test should have the game log many lines and a final marker, and leave behind an heir that writes "heir" lines forever. It should check three things: the helper finishes well inside a generous bound, the log starts with exactly the game's text, and the rest is only whole heir messages. The heir has to be killed afterwards.